Opening a flow process chart file that breaks off part-way, for example one that ends in the middle of a row, shows "Error:62 Input past end of file". It then throws away what the user had. The page on screen is emptied and only the rows read before the break are kept. The unit switches to the file's unit, yet the distance heading still reads "Dist. in Feet". A file that ends right after its unit line also switches the unit.

A failed open should lose nothing. The rows, the page shown, its number, the unit and the heading should all stay as they were before the open.

Today's file tests pin down a half-applied state. After a read that fails part-way, the shown description is empty, the first symbol list has no choice (index -1) and its picture is cleared. The chart holds three rows, and row 1 is the file's Delay "first". The unit has become Metric, while Label2 still says "Dist. in Feet" and LblPage still says "Page 2/2". The test for a file ending after its unit line likewise expects Metric under a Feet heading. That mismatch is the clearest sign something is wrong: the chart's unit and the heading the user reads disagree. Every typed row past the break point is gone.

The cause is probably that the reader writes into the live chart and the live unit as it goes, so whatever it reaches before the error stays in place. The nearby test RefusedFilesLeaveTheChartAsItWas already sets the rule for files that are refused outright. A file that fails later should follow the same rule. I plan to read into a separate holding place and hand it over, unit included, only once the whole file has been read without error.

I could instead keep the clearing behaviour and just reset the heading to match the new unit. But that still loses the user's rows over a broken file, and neither the user nor the code gains anything from a chart holding a few rows of a file it could not read. Rolling back field by field after a failure would also work, but it is easy to miss one piece, such as the unit or the page count. Holding everything back until the read succeeds covers all of it in one place.

I will rename the part-way test to AFailurePartWayLeavesTheChartAsItWas and give it a comment saying nothing typed is lost. It should check all of the following after the same truncated bytes and the same error message:
- row 0 still shows "typed", with choice 2 and a non-zero picture;
- rowCount is 16, and row 16 is Storage with "typed";
- row 1 still has a symbol and is not "first";
- the unit is English, and Label2 and LblPage are unchanged;
- curPage is 2 and cmdPrevi is visible.

The unit-line test becomes AFileEndingAfterItsUnitLineLeavesTheChartAndTheUnit and expects English. Resetting the unit after each test still happens in TearDown.

The edge cases are a file that ends exactly after the unit line and one that ends inside a row, after some full rows have been read. Neither should apply anything. A full, valid file should still replace the chart and take its unit. The existing open tests should keep covering that, but it needs a look once the read is staged.

Separately, the two example rows typed at the top of SavesWhatWasTyped are also wanted by a new window test, which checks the window is whole and readable with those two rows in it. So I will move that typing into a fixture helper, typeTwoRows, on the shared flow process fixture, and call it from both places.